In the Room800006 left-edge test, the "item carried over it" case cannot be expressed as an ordinary input. It needs a special branch in the loop that fires an item-hover event by hand. The wanted outcome is that every case, including this one, is described in the table and applied the same way.

Today the case table stores an Input for each row. The item-hover row fakes it with kind kDrop, using the item id 0xA03C1 in the x slot and 0 in the y slot. The loop then checks for kDrop and calls Frame(EVT_ITEM_HOVER, 0xA03C1, 0, 50, 150) instead of Apply. The point 50,150 lives in the loop body rather than the row, and a kDrop row's x and y are overloaded. I want the row to build the real input through an ItemAt helper that takes the event, the item and the point. Then the loop calls only Apply(c.input).

This depends on ItemAt existing and Apply knowing how to send an item event. That probably means checking or extending Input where it is defined. The behaviour the test pins down must stay the same: the hover at 50,150 keeps the hero silent and leaves the room unchanged.